The trace writer test builds its reference file by running the old single-threaded TraceRecorder. That recorder is being retired in favour of the threaded stream recorder. The test still needs a reference file, written the way the window used to write traces: the layout procedure, then one append per channel kind on the calling thread. Threaded output can then still be compared against the old format.

Right now tst_TraceWriter::layoutMatchesTraceFile opens a TraceRecorder, appends the raw frames and closes it to get the "old" file. The benchmark is also moving to StreamRecorder, so TraceRecorder is going away, and the test loses its reference. I could copy the whole class into the test tree. It is simpler to rebuild just the path it took. That path opens a myHdf, runs writeTraceLayout to create the datasets, converts the frames with a FrameConverter configured from the daqConfig, and calls appendRows once per channel kind. The order is 16-bit ADC (2·n rows), 24-bit ADC, IMU, then AUX words, and each kind is appended only when the converter returns data for it. I am assuming writeTraceLayout lists the records in that same order, so a running index pairs each buffer with its dataset. That assumption still needs a check against the layout code.

For edge cases: an unopened file returns false before anything is written. Having more buffers than records counts as a failure instead of indexing out of range. closeFile is always called, and its result is combined with the append results. The helper belongs in the shared test header next to readTrace, with a QDateTime include. The test should keep checking that the two files match, apart from chunk sizes and positions and the two added datasets.